The line profile's value axis only tracks Mono 8, 10 and 12. With a Mono 14 or Mono 16 camera it falls back to 256 levels and clips the plot. The axis should follow any mono depth from 8 to 16 bits, written with or without the space, and read formats the same way the image display does.

Right now `SlotUpdatePixelFormat` compares the format string against four spellings: "Mono 10", "Mono10", "Mono 12" and "Mono12". Anything else leaves depth at 8, so `m_nMaxGray` becomes 256. Adding Mono 14 and Mono 16 to that chain would work, but the display shift needs the same parsing, and copying the string matching into two places invites drift. I'm putting one parser in `ZTCamFunc`, `PixelBitDepth`, that returns the bit depth of "Mono" followed by an optional space and one or two digits in the range 8 to 16, and 0 otherwise. The line profile keeps its own fallback of 8 when it gets 0. `DisplayShift` falls back to a shift of 2 instead, so each caller handles an unknown format its own way.

Edge cases: "Mono12p" has three characters after "Mono", so it still gives 256. The parser is case-sensitive, so "mono 12" probably gives 256 too. At 16 bits, 1 << 16 is 65536, which fits in an int.

The existing test should gain "Mono 16" expecting 65536 and keep "Mono12p" at 256. The main window test's expected display shift also changes, to 4 for Mono 12.